The simulator sources wrap their lines much narrower than needed and put namespace opening braces on their own line. The wanted style is one formatting convention across these files: namespace braces on the same line and a wider line limit. That makes the code read consistently and keeps reformatting noise out of future reviews.

At present this file opens `namespace quorvane::sim` with the brace on its own line. In `encodeLoggerImage`, the `bytes.reserve` size expression is split over three lines even though the first three terms fit on one. The options parsing code has the same issues: namespace braces on separate lines, `addOption` calls broken after almost every argument, and error strings split across lines. The cause is the formatter's column limit together with its brace-wrapping rule for namespaces. The fix is to raise the limit and attach namespace braces, then reformat every affected file at once so the code is never left half in one style.

Because this is purely a layout change, behavior must not move. The reserve expression keeps the same terms, and the option names and help text stay identical. Existing tests should pass unchanged. Running the formatter a second time should leave the files exactly as they are, and that is worth checking as well.